Several benchmark and test sources no longer match the project's code formatting. The benchmark registrations are long single-line builder chains. Calls such as the bytes-processed computation and the plane generator overrun the column limit. Some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and makes any formatting check in CI fail. The wanted outcome is that these files, including this image-read benchmark, are already in the formatter's canonical form. Their behaviour, measured quantities and benchmark arguments must stay exactly the same.

The image-read benchmark file contains three benchmarks: BM_ImageReadThroughCommand, BM_SimulatorGeneratesPlane and BM_MemcpyPlane. Each ends with a SetBytesProcessed call that casts iterations times kPlaneValues times sizeof(int32_t) to int64_t, and that statement runs past the column limit. The first two are registered with a single chained expression, Arg(0), Arg(1), ArgName("noise") and Unit(kMillisecond), which is also too long. The call to simusb::generateCountPlane, with its seven arguments, overflows the line in the same way. None of this is a behaviour problem. The file simply is not what the formatter produces, so formatting the tree would churn it. The sibling benchmark and test files show the same pattern, along with include ordering that the formatter wants sorted.

I want purely mechanical edits, equivalent to what the formatter would emit. I will break the SetBytesProcessed argument onto a continuation line. I will wrap the generateCountPlane arguments, aligned under the opening parenthesis. I will put each builder call of the BENCHMARK chains on its own line with a leading arrow. BM_MemcpyPlane's registration already fits on one line and stays as it is. I could hand-tune the layout differently, for example by pulling the byte count into a local constant. That would change code structure rather than layout, and a later formatter pass might disagree with it. Keeping exactly the formatter's output means the next run is a no-op.

The edge case to watch is that nothing semantic moves. The order of Arg(0) and Arg(1) must hold, because it decides the order of benchmark instances and their "noise" labels. The cast must still wrap the whole product so overflow behaviour is unchanged. The other files get the same treatment. There are no new tests. The check is that the code builds, the benchmarks list the same names and arguments, and re-running the formatter produces no further changes.